Saving a dump always overwrites whatever file is already at the chosen path. Callers that must never clobber an existing file have no way to ask for that. Storing a dump as .mid or .syx should be able to refuse, whole and cleanly, when the target already exists.

Today storeDump hands off to syxfile::writeSyxFile for ".syx" and to dumpfile::writeDumpFile for everything else. Both end in writeFileAtomically, which writes a temporary file and then renames it over the target. That rename replaces an existing file silently. A check before the write would leave a race: a file could appear while the temporary is being written and still be overwritten.

I want to carry a Replace choice through both storeDump overloads into the two writers, and from there into writeFileAtomically. There a no-replace move can fail on an existing target with kTargetExists. The default stays Replace::existing, so current callers keep today's behaviour. The Contents overload simply forwards the choice.

Tests should pin down a few cases. Storing to an existing .mid and to an existing .syx with Replace::never fails with kTargetExists, and the original file is left unchanged. No temporary file is left behind. The default still overwrites.